When the trace view's picture export fails, for example because the file would exceed the size limit, the error box only promises some text. It should name the file and give the system's own reason, so the user knows what failed and why.

Today the PictureExport test makes the write fail with EFBIG. It checks that the old PNG is untouched, that the box caption is GetLangText(2), and that no temporary file is left. For the message body it only asserts that the text is not empty. That check passes for any vague wording, so a box that drops the path or the OS reason would go unnoticed. The same test already expects the static helper to report "the reason in the system's words", so the dialog should say the same.

I plan to tighten the assertion. The box text should contain the png path, then ": ", then strerror(EFBIG) converted with QString::fromLocal8Bit, so that a localised libc message still matches. This needs <cerrno> and <cstring>. I use contains rather than exact equality so that any surrounding wording can still change. On failure the actual text is printed. The export code probably needs to build its message in that form, and that still needs a look.